The one-character sheet tests still include the sheet layout header from its old place in the print directory. They also build their content with the `SheetContent{...}` aggregate, which they fill in field by field. The layout headers now sit in a `layouts` subfolder, and a sheet's content is no longer a plain three-field aggregate, so these tests no longer compile. Bring them in line with the reorganised print code so they build again and keep checking the same drawing, failure and end-of-document behaviour as before.

Today the test file includes "print/sheetlayout.h" and calls printPractice with `SheetContent{ch, number, {example, {}}}`. In the failure test it writes `SheetContent{QStringLiteral("山"), 7, {}}` three times. The print sources have been split into subfolders, so the include becomes "print/layouts/sheetlayout.h". The sibling two-character test files now go through a `practiceContent` helper from the shared layout_helpers header. Because of that I expect the content type has changed shape and the brace-initialised aggregate no longer fits.

Each test could build the new content structure by hand. I'd rather call the same helper the other layout tests use. That keeps every test file on one way of making content, and only the helper has to change if the structure changes again. The helper accepts an optional examples pair. So drawOne passes `{example, {}}` through, and the calls that had an empty `{}` just leave that argument off. The CUPS tests qualify the helper as `test::practiceContent`. This file and the two-character files call it unqualified, so this file probably already has the test namespace in scope. I should check that the include and namespace bring it in.

I am changing no assertions. The counts stay as they are: 32 or 33 lines, seven prints of 山, a trace colour of 0 under the "grey" shade for one character, and a PrintSurfaceError thrown when EndDoc fails. They should all hold unchanged. If they do, the restructuring kept the one-character layout's behaviour, which is what these tests are meant to pin down.